When the program proposes a file name in the save dialog, such as a workbook ending in .xlsx, the dialog still opens with the first file type selected. The type the user sees no longer fits the proposed name. The dialog should open with the type that matches the proposed name already chosen. When no name is proposed, or no type matches it, the first type should stay chosen as it does now.

Today chooseFile builds a QFileDialog from the pipe-separated filter and sets a directory. When there is a default name it selects that file, but it never touches the name filter, so the first choice is always the one shown. I want to read the pattern halves of the filter (the odd-indexed parts) and find the first "*.ext" pattern that the default name ends with, ignoring case. Its index then picks from dialog.nameFilters() through selectNameFilter. Matching against our own filter text is better than parsing the dialog's display strings, and it maps straight to the index of the choice. A bare "*" pattern is skipped, so "所有文件" never wins over a real extension. If nothing matches, the dialog keeps its default.

Alongside this, openFileName takes a folder argument so that payment lists can keep a folder of their own. The file-dialog test in this file has to pass an empty folder to openFileName. It also has to capture selectedNameFilter() as the dialog opens and compare: a proposed .xlsx name should show "MS Excel文件 (*.xlsx)", and any other case should show the first part of the filter, simplified. ScriptedPrompts needs the new openFileName signature too.